A process that uses the logger and forks while another thread is logging can leave the child hanging on its first log line. Building a line's date goes through the C library's calendar and time zone routines, and through a guarded local static. Each of these takes a lock. If the fork happens while another thread holds one of those locks, the child inherits it held and waits forever. Logging right after fork has to work, and the date printed must still be the correct UTC calendar day.

Today `LogBuffer::prefix` derives a day number from the timestamp. When that day differs from the cached `g_date.day`, it calls `gmtime_r` to fill in year, month and day. `local_offset` is a function-local static whose initializer calls `tzset()` and reads `timezone`. Both `gmtime_r` and `tzset` take a libc-internal lock, and the static's guard is a lock too. A forked child only has the forking thread, so any of these locks held by another thread at fork time blocks the child's first date refresh or its first offset lookup.

I'll compute the civil date myself. Day count to year/month/day is pure integer arithmetic: shift the epoch to 0000-03-01, then split into 400-year eras of 146097 days that start in March so the leap day falls at the end of each year. It takes no lock and allocates nothing. It goes in the header as `civil_from_days` so a test can reach it. For the offset, I'll replace the guarded static with an atomic that starts at a sentinel (LONG_MIN) and is filled by a namespace-scope initializer at load time, before any threads exist. The only fallback to `tzset` is a line logged by an earlier static initializer, and that also runs before any threads start.

The test should pin known boundaries: the epoch, the day before it, 2000-02-29, the 2100 non-leap February, year 0's leap day, and 9999-12-31. It should then sweep roughly ±800000 days against `gmtime_r` to catch off-by-ones around negative eras and century rules.